Tests that need real files on disk each prepare their own directories in their own way. Some include a temp directory helper from one place, some from another. The dialog tests build and wipe a directory under the system temp path by hand. The file helpers live under the name `testing`, which is easy to confuse with gtest's own namespace. The aim is one shared scratch-directory facility with whole-file read and write helpers that every file-touching test uses the same way. A few tests that only repeat a neighbour's setup should also be folded together.

Right now the settings tests include "temp_dir.h" and pull `readFile`, `writeFile` and `TempDir` out of a `testing` namespace. The measurement import and CLI tests reach what is probably the same helper through "foundation/temp_dir.h". The dialog tests have no helper at all. Their `SetUp` builds a path under `fs::temp_directory_path()` from the current test's name, removes it, creates it, and `TearDown` removes it again. So there are three ways to get a scratch directory. The helper's namespace name also sits awkwardly next to `::testing` from gtest, since inside `tavrel` an unqualified `testing::` refers to our own helper and not gtest.

I want every one of these tests to use a single `test::ScratchDir` from "support/scratch_dir.h", next to the other support helpers such as cli_run and qt_application. I also want `test::WriteWholeFile` and `test::ReadWholeFile` in place of the old free functions. The constructor takes a short tag ("ini", "files", "dialogs"), which probably keeps the directories of different suites apart. Call sites keep `path()` and `file(name)`, so most edits are mechanical renames.

In the settings fixture, `m_dir` becomes `ScratchDir m_dir{"ini"}`. `writeIni`, the wrong-header test and the expected-file checks switch to the new read and write functions.

The separate `ProgramDirectoryGetsItsSeparator` test repeats first-start setup, so I fold it into `FirstStartUsesDefaultsAndCreatesTheFileOnSave`. That test now sets `ProgramDir` to the directory path without its separator and calls `LoadSettings` itself instead of going through `load()`. It then checks that `ProgramDir` comes back with the separator appended, before the existing checks on `SettingsPath`, `DriverDir` and the rest. Nothing is lost: the old test's `SettingsPath` check is already covered by the comparison against `dir + "Tavrel.ini"`. The saved-file comparison stays byte for byte the same as before.

The store-file tests each made their own `TempDir` and chose their own file names. I turn them into a `StoreFile` fixture with `dir{"ini"}` and a single `path` named "store.ini". That is fine because each test gets a fresh fixture, and no test relies on the old extensions such as .TVC or .TVP. `CodedFileRoundTripOnDisk` passes the coded flag explicitly, and the writable-file test still checks that no `path + ".tmp~"` remains.

For the dialog tests, `dir` becomes a `ScratchDir`, so `TearDown` only resets the `TUniAuswahlDlg` handler. Uses of `dir.string()` become `dir.path().string()`, and the `<filesystem>` include and the `fs` alias can go. I merge the missing-level case into the active-filter test: after the field checks it resets `filter` to `TAktFilter{}`, sets `Pegel = 0`, and expects the same message as before. `messages` is still empty at that point, so the exact-list comparison still holds.

The helper has to be added to the test support library and to the build. The old temp_dir helper needs a look for any remaining users before it is removed.

The tests should still pin down the same things as before. A missing read-only file stays absent. A writable file appears only on its first write, with no temp file left over. The exact bytes of the saved settings file must match, and a foreign-header file must be left untouched. Passing a program directory without its separator must get one appended.